The chunk loop that programs and dumps the drive's flash handles three situations poorly. When a chunk fails in a way the drive will likely clear on its own, such as a drive that is still becoming ready, the next attempt goes out at once and tends to fail the same way. A flash dump that the user wants to interrupt cannot stop between reads; it either runs to the end or fails. And after a failed upgrade, the front-end cannot tell whether any write reached the flash, so it cannot warn the user correctly.

Today `ChunkLoop` takes only the transport, the sink and the outcome. `MayRetry` reports each failed attempt to the sink and returns true straight away while `failures` is under `AttemptsPerChunk` and the reason is not `Lasting`, so the retry follows immediately. `EveryChunk` walks the offsets with no check between chunks. `ProgramChunk` reports `ChunkWritten` after a successful `WriteFirmwareChunk` and then moves to read-back, but the outcome records nothing of that success. A front-end that gets `ChunkFailed` in the read-back phase cannot tell whether the drive had already accepted writes.

For the pause, I pass a `SleepApi` into the constructor instead of calling a platform sleep directly. That keeps the loop testable with a fake, and `FirmwareOperations` already holds `platform_.Sleep`, so both call sites just pass it through. The pause goes inside the retry branch of `MayRetry` and only when `reason.WantsPause()` holds. A final failure or a lasting refusal ends the chunk with no wait, since nothing follows it. For the accepted writes, I increment `outcome_.ChunksAccepted` right after the write succeeds and before read-back. That way a read-back failure still shows the flash was touched, which the front-end's `MayHaveWritten` check relies on.

For stopping, I ask the sink through `MayReadOn()` at the top of each iteration, before the attempt. That includes offset 0. On a refusal the loop sets `Kind::Stopped`, records the offset as `FlashOffset` and returns false. I only ask while dumping: a `reading_` flag is set in `Dump` and cleared in `Program`. Breaking off an upgrade mid-flash would leave a half-written image. The upgrade path instead asks `MayStartWriting()` once before the loop in `FirmwareOperations`. `Stopped` is a new kind, so `OperationTexts::Status` needs a case for it. The sink interface needs `MayReadOn`, and every implementation of it still needs a look.

Tests should pin down several things with a counting fake sleep. A retryable failure that wants a pause sleeps exactly once per retry. One that does not want a pause never sleeps. The last attempt and a lasting refusal do not sleep. A dump whose sink refuses before chunk N ends `Stopped` with `FlashOffset` at that chunk's offset, and sends no further commands. A sink refusing from the start stops at offset 0. Programming never consults `MayReadOn`. `ChunksAccepted` counts accepted writes, including one whose read-back then fails.